When a transfer-server link logs in or drops, the thread tells its listeners straight from inside the client's own call. If a listener then waits on another thread, that thread may meanwhile be tearing down this OimThread, destroying the pump and client whose frames are still on the stack. A re-login that never completes can then hang or crash instead of ending in a connect timeout. Reports must be safe, and a link being replaced must stop reporting once it is shut down.

Today OnStateChange calls SignalLoginValue for state 3 and SignalServerError for state 4 directly, deep inside the client's callbacks. A listener may Send to the shell's thread. If the shell is at that moment in the destructor, its Send(this, kShutdown) lets the threads serve each other's sends. The shutdown can then run on this thread while it is still inside the client, reset everything, and return into freed frames. I will post a kStateReport message carrying the state instead. OnMessage hands it to a new ReportState, so the listeners hear the news from the top of the loop, where no client frame is left. OnMessage already returns early when pump_ is null, so a report posted before the shutdown finds nothing to report on. I also add a retired_ flag, set first thing in a public Shutdown(), and ReportState drops everything once it is set. A replaced link's late login or error then reaches no one. The destructor calls Shutdown() and only then resets pump_, since Shutdown may now be called before destruction.

Posting means two reports' log lines may come out in a different order than before. The five-server mask test should sort the masks by bit count rather than rely on log order. A new test should pin down that a re-login left unanswered ends in WM_CONNECT_TIMEOUT without a deadline hang and without WM_NET_RECOVERY.